The painter draws button captions from Chinese strings typed directly into each paint routine: "关于", "关闭", "开始分析" and "安装择优宝" here, plus similar ones in the decision window's painters. The layout headers already describe each button row, but they do not carry its caption. The same wording is therefore kept in two places and can drift apart. The caption should belong to the button's row in the layout, and every painted picture should show exactly that name. The picture output itself should stay the same.

Today `paint_main_background` passes literal u8 strings to `flat_word_button` for the about and close hot areas. `paint_analyse_button` hands "开始分析" to `button_face`, and `paint_installer_button` writes "安装择优宝" with `c.text`. None of these literals is tied to the `kit::SkinButtonRow` entries (`kAboutRow`, `kCloseRow`, `kAnalyseRow`, `kInstallerRow`) that already give each button's place, and for the analyse and installer buttons their key and bitmaps. I am adding a `.name` field to those rows in the layout header with the same text, and reading it from there.

The rows are plain constexpr headers, so `name` is a narrow `const char*`. The painter works in `std::u8string_view`. I could switch the row field to `char8_t`, but that would push u8 types into a shared kit struct. Instead I use a small `u8_of` helper next to `utf8` in `detail`, which reinterprets the narrow bytes and measures them with `char_traits<char>::length`. This relies on the header being compiled as UTF-8, and the existing `utf8` helper already makes that assumption. The installer's second line, "决策好帮手 · 免费安装", is a tagline rather than a button name, so it stays literal. Every row read here has a name set. A row without one would probably leave `name` null, and `u8_of` would then break, so that still needs a look.

The same pattern applies across the decision-window painters: command words, edit buttons, the wizard, explain, and the logo name. A test should compare the painted bitmaps before and after and find them identical. It should also check that each row in `kButtons` that gets painted has a non-empty name.